ReadInputLine carries its own copy of the poll-and-retry-on-EINTR wait before each byte it reads. That duplicates the file's general wait for readable input. I want line reads to wait the same way as the rest of the file, so the timeout and interrupt handling cannot drift apart between the two copies.

Today, when waitMs is zero or more, ReadInputLine polls the one descriptor for POLLIN before each single-byte read. It retries the poll while it fails with EINTR, and it returns nullopt if the poll times out (zero) or fails (negative). When waitMs is negative it skips the poll and blocks in read. That hand-rolled loop repeats what WaitReadable, taking a descriptor array, a count and a timeout, is meant to do. So I call WaitReadable(&fd, 1, waitMs) and return nullopt when it gives a negative result.

I still need to check WaitReadable's contract. The replacement is only equivalent if it returns a negative value both on timeout and on a hard error, retries EINTR itself, and treats hang-up as readable so that read can report end of input. I keep the negative-waitMs path exactly as it is. Existing tests that read lines with a timeout, and those that see the peer close, should keep passing unchanged.